When the product database file is read-only, the store's read-only check still reports it as writable. Edits then fail later with confusing errors. The check should correctly detect a read-only file, so the application can treat the store as read-only from the start.

Today `readOnly()` runs `BEGIN IMMEDIATE` and relies on that failing with a "readonly", "read-only" or "read only" message. It does not fail for a read-only file: SQLite still grants the write lock, so the empty transaction succeeds, gets rolled back, and the method returns false. Only an actual write shows the problem. So inside the transaction I run a harmless no-op write, `UPDATE schema_version SET version = version`. I capture its result and `lastError()` text before the `ROLLBACK`, because the rollback query would overwrite the error. I report read-only only when that write fails and the message contains "readonly".

If `BEGIN IMMEDIATE` itself fails, the likely cause is that another writer holds the lock. That means the file is writable, so I return false there instead of matching on error text. The no-op update assumes `schema_version` always exists, which probably holds once a store is open but is worth confirming. A test should open a copy of the database with file permissions set read-only and expect true. It should also check that a normal writable file returns false and that its version stays the same.